The bitmap drawing source does not follow the project's agreed formatting style, and neither do several neighbouring files. Case labels sit one level deeper than their switch, several case labels are packed onto one line, a short if/else is spread over four lines, and one loop runs past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review noise. The file should be brought into line with the formatter's output, with no change at all to how pixels are blended, resized, filled or masked.

The blending helper `BlendPixel` is one switch over the blend mode, with cases 1 through 7 and a default. Each case label and its body sit one indentation level inside the `switch` braces. The two switches in `TBitmap32::Resize`, which pick the horizontal and vertical offset from the corner number, are indented the same way, and they also pack three labels onto a line, as in `case 1: case 4: case 7:`. `Fill` writes a two-branch if/else over four lines, and `ColorMaskedPart` has a per-channel loop whose single line runs past the column limit. None of this is wrong for the compiler. It simply does not match what the formatter produces for this project, so anyone who formats the file before committing picks up unrelated churn.

This is one file in a wider formatting pass. The companion files show the same style: short functions collapse onto one line, trailing comments take two spaces before the `//`, access specifiers sit at class indentation, and long expressions are rewrapped to the column limit. I want this file to land exactly on what the formatter emits. Hand-tuning it to something close would only bring the drift back the next time someone runs the tool.

For the switches, that means outdenting every case label to the level of `switch`, which moves each case body out by one level. In `Resize` the packed labels get one label per line, with the final label in each group keeping its statement and `break` on the same line. `default: return;` in `BlendPixel` collapses onto one line in the same way. `Fill` becomes an `if` line and an `else` line, each holding its own single statement. The `ColorMaskedPart` loop keeps its header on one line and moves the body to the next. The similar loop in case 1 of `BlendPixel` stays on one line, because its line is shorter and still fits within the limit.

The risk in a change like this is in the braces and scoping, not the style. Case 1 of `BlendPixel` has two early returns and a fall-through path that computes `e`. When the block is reindented, I have to check that `d = out; return;` and the closing brace still end case 1 and are not folded into the `da == 255` branch. Each case keeps its own braced scope, so the repeated local names `da` and `out` continue to live in separate blocks. In `Resize`, the labels must keep exactly the same grouping. For dx, corners 1, 4 and 7 still give 0, corners 2, 5 and 8 centre, and corners 3, 6 and 9 align right. The vertical switch must keep its own grouping in the same way. The `mode == 5` ternary that picks between darkening and lightening stays as it is.

I am not using this pass to touch logic. The blend arithmetic, such as the `>> 8` with `256 - a` weighting and the divide by `a + e`, stays as it is, because mixing behaviour changes into a formatting change would defeat the point of a clean, reviewable diff.

To verify, the file has to compile cleanly and the existing bitmap and room-drawing tests have to pass unchanged. That shows the blend modes and resize anchoring produce the same pixels as before. Beyond that, running the formatter again over the file should report no further changes. That is the property worth keeping, and probably worth enforcing with a formatting check.